The lock guards in Duelink's start and stop, and in the observer registry's add, remove and notify paths, are declared non-const even though they are never modified. That trips const-correctness lint and breaks with the project's style. All scoped locks should be declared const, with no change in behaviour.

In Duelink::start and Duelink::stop, a std::lock_guard on startStopMutex is created and then only used for its scope. Inside stop there is also an inner block that holds pingThreadStoppedMutex while clearing isRunning, so the keep-alive thread cannot miss the change. None of these guards is touched after it is built, so making them const changes no locking, ordering or scope. It only satisfies the const-correctness checks. The same pattern appears in the observer registry's addObserver, removeObserver and notification snapshot block, so I'll apply it there too for consistency. I'll keep lock_guard instead of moving to std::scoped_lock, because that would make a purely mechanical cleanup bigger than it needs to be.

Class template argument deduction still works with const, so no template arguments are needed. I can't think of a useful new test. The existing start/stop and observer tests should simply keep passing. I'll also grep for any other mutable lock_guard declarations elsewhere that the lint would flag.